One program can take nearly the whole socket table today: a single process can open sockets until only a couple of records are left, and UDP peers are bounded only by the peer table's size. That starves other programs and the system processes. Client connects also block inside the call, up to the full connect wait when a listener never answers, which stalls the frame. And the socket calls' charges probably do not follow the host work they cause. I want fair per-process and per-program shares, with room kept back for the system. Clients should connect without waiting, and each call should charge for the host work it causes.

Right now the only socket limit is the size of the table. The current test shows it: process a creates MAX_SOCKETS - 3 UDP sockets on top of its listener and pair, and only then gets "too many sockets", and an accept is refused the same way. Peer records from a UDP listener fill up to MAX_SOCKBUFS. A client's connect in _create_tcp_socket waits inside the call. Against a listener whose queue is full, it sits for about SOCKET_CONNECT_WAIT_MS and returns nothing. A name like 'localhost' is probably resolved on the frame's thread too. So one misbehaving program can empty the table, and one unanswered connect freezes everyone for seconds.

For the shares, I'll cap a process at 128 records of each table and a program at 192. The last 32 records go only to the system processes, ids 1 to 3, which have no program share. A single global cap can't tell a server apart from a hoarder, which is why I want both levels. Accepted sockets and peer records must count against the listener's owner. Otherwise a listener lets outside clients spend somebody else's share. Past a share, a create or accept answers "too many sockets" and a new peer's datagram is dropped. That gets logged once per process, under a new limit flag next to the existing LIMIT_LOGGED_ ones. An accept refused for lack of room leaves the connection in the host's queue. When the listener's owner dies, that connection gets reset, so the client reads error 104 rather than a clean close.

For connects, I won't just shorten the wait, because any wait inside a call still stalls the frame. Instead, a numeric address is used at once and a name is looked up on a worker thread, with a few lookups running at a time and the rest queued. The connect then completes during update_all_sockets between frames. Meanwhile the socket reads as would-block, status says "ready", and writes are kept up to SOCKET_CONNECT_SEND_MAX. Past that, a write is refused as a full send buffer would be. A UDP client keeps each datagram with a length so the boundaries survive. A failed lookup or a refused port leaves the socket dead, and its status goes nil once noticed. A lookup whose socket was closed is dropped if it hasn't started, and its answer is thrown away if it has.

Charging needs a base cost per call and a cost for each descriptor made or name looked up, plus bytes moved at a fixed rate. The constants belong in the header beside the socket limits. The benchmark should report each loop's charged time next to its host time so the numbers can be checked. The kernel pays like any process.

The test fixture has to change as well. The kernel and two more system processes need to be spawned so that test processes get ordinary ids. Test processes should be spawned from the kernel so that each is a program of its own. Children made with spawn stay in their parent's program.

The tests should pin down these behaviours. First, 600-socket loops stop at the process share, a child gets only the rest of the program share, and the last program stops where the reserved records begin. Second, the kernel fills the table to MAX_SOCKETS, the three refusal log lines appear, and the reset reaches a client that was never accepted. Third, a 100-client TCP and UDP server fits in its share. Fourth, every call charges within a few cycles of its expected cost. Fifth, a connect to a full queue returns well within SOCKET_CONNECT_WAIT_MS / 5, keeps "early bird", and delivers all of it. Sixth, clients by name connect, and bad names or refused ports end dead.